Formatting across the sources is inconsistent with the house style. Function bodies open their brace on the same line, and braced initializers have no inner spaces. The whole codebase, this test probe included, should follow one brace and spacing style so diffs stay clean and reviews focus on behaviour.

The TProbe helper in the component tests is a TComponent that records its destruction and its opRemove notices into a shared log. Right now it puts the opening brace of its constructor at the end of its initializer list, and that of its destructor and its Notification override on the same line as the signature. The rest of the project is moving to a layout where a function definition's brace sits on its own line. I only reflow the text, so the constructor's initializer list still ends with m_log(log). The destructor's log message is untouched, and Notification still calls the base class first and returns early for anything but opRemove.

The same pass has to reach the component implementation, its header, the layout builder and the test bodies. That covers braced member initializers gaining inner spaces, lambdas collapsing onto one line, and continuation indents changing. It is probably best driven by a formatter configuration rather than hand edits, so the style holds from now on. No new test is needed, but the existing component tests must still compile and pass, which shows behaviour is unchanged.